Right now the command-line tool only gives help when it gets exactly "/?". On Unix-like systems people type "--help" or "--version", and today those are taken as expressions, so they produce an error or a strange result. I want "--help" to print the usual help plus a line pointing to the manual page, and "--version" to print the program name and its version. This is what packagers and users expect from a command-line tool.

At the moment `run` checks one case. With exactly two arguments and the second equal to "/?", it writes `help_text` to standard output and calls `end_process(0)`. Every other single parameter goes on to be read as a data-file path or an expression, and that includes "--help" and "--version". The texts file is also changing: it gains `manual_pointer_text`, and a `version_text` built from `FEXPR_VERSION`, which fails the build if the macro is missing. What remains is the dispatch.

My plan is to pull the switch handling out into a small helper in the anonymous namespace, called only when `argc == 2`. It compares the one parameter with "/?", "--help" and "--version" using the existing `equals`. On a match it writes the right text and ends the process with status 0. If nothing matches it simply returns and `run` carries on as it does today. I could have chained more conditions inside `run`, but that repeats the write-and-exit three times and makes `run` harder to read. The helper keeps the rule from the comment, "a switch only as the one parameter, exactly as written", in one place.

Some edge cases. "--help" after "/f", or together with other parameters, is still treated as an expression, because the switch check only happens when `argc == 2`. The same applies to any other spelling or letter case. The comment on `run` needs to mention the new switches. Tests should pin down four things. Each switch prints the exact text and exits 0. "--help" prints the help followed by the manual pointer. "/f --version" is not taken as the switch. An argument like "--helpx" is evaluated as an expression.